Session lives among the app sources, and it pulls in the help viewer and other widget code. The link layer and the dialogs therefore depend on app-level UI to reach a session. Session should become a plain link-side object with no help-window knowledge, while help stays usable from every dialog and the screenshot tour.

Today Session owns two UI conveniences. helpFile() returns m_helpFile if it is set, else HelpViewer::findHelpFile(), and showHelp(context, owner) opens HelpViewer at that context. Because of these, session.cpp includes the help viewer. set() and reportReceiveFailure also take QWidget parents. I am moving the session under link/, and the widget pieces (help viewer, progress window, settings dialog, form parts, input filter, windows) under ui/. Session cannot keep calling into ui/, so the help lookup leaves the class.

I could keep member methods and forward-declare, but that still ties Session to the viewer. Instead I am adding free functions next to HelpViewer, helpFile(const Session&) and showHelp(const Session&, int, QWidget*), which read session.helpFileOverride. The override-else-found rule stays the same. Every caller needs updating: the screenshot tour, telephone, number display, short dial, the dataport parts, and the main window test. Inside TelephoneDialog::showHelp I have to qualify the call as korvanta::showHelp. The tour still fails early if the resolved help file is unreadable. The main window test should still pin that help opens at context 12 in the same window.